The console maker can only make Windows puzzle programs. It always checks for and packs the Windows player and self-extractor stub. Users on Linux want to make a puzzle program that runs on Linux, chosen with `--for windows|linux`. Windows stays the default, so existing builds behave as before.

Today `missingCompanion` takes only the files and the program folder. It walks a fixed table of runtime.dll, puzzle.class and rozuri32.bin, so the check always expects the Windows companions. The self-extractor likewise hard-codes RozURI32.bin as its stub. To make a Linux program, both need to know which system is being built for. That system has to come from the request and not be guessed from the host. I'll add a system parameter to `missingCompanion` and a `system` field to `BuildRequest` that defaults to Windows, so existing callers keep Windows behaviour. Player and stub paths then come from one shared companion-path helper in the package code. That way the check and `makesfx` agree on player and stub names, and neither keeps its own table.

The captions stay the same; only the tested paths vary. Note that the stub that is tested and the stub that is packed may differ in case. The window keeps Windows, and the console maps `--for` to the system. Tests should cover the default Windows path, a Linux build missing its player or stub, and rejection of an unknown `--for` value.